The concurrent tail-length test reads getTailSamples only while a sample-rate thread is still running, so it can end up checking nothing. It also reports just a count of torn values, never which value was torn. It should always sample the tail and name any bad value.

Right now the test starts a thread that calls setup 200 times, switching between 44100 and 96000. Meanwhile the main thread loops on `while (!done)`, reading idle->getTailSamples() and counting any value that is neither tails[0] nor tails[1]. If the rate thread finishes before the main loop starts, the loop body never runs, torn stays 0, and the test passes without reading anything. A failure would also only say that torn was non-zero, without the tail value that caused it.

I'll drop the atomic flag and read a fixed 2000 times, checking each value with EXPECT_TRUE and streaming `tail` into the message. That way the reads always happen, and a failure shows the actual value. The atomic bool then has no use, and the final EXPECT_EQ goes with it. The overlap with the writer still depends on scheduling, which no loop shape can fix. The join stays so the thread finishes before the harness is destroyed.